The settings reader and writer reaches straight into the widgets of every window: the option dialog, ADC form, ENOB window, switch-test window and sweep window. It picks combo indices, edit texts and check boxes itself, and it keeps window-specific state such as the reference-voltage text as read. This ties the settings code to each window's internals and makes the widgets public for no good reason. Each window should own how its part of the record is collected and applied. The file format, defaults and group-by-group behaviour must stay exactly the same, and a test should prove the last one per window.

Today the settings collector fills the record by reading widgets directly. It takes Option->CLPT and Photo, WeightCAL->ADShift, and from AnxADC the NPointIndex, TXScale, CFunADC, ComFun, EREFV, CMAVR, EGv and ChTemper controls. It takes OutMode and OutBitsIndex from ADCForm and the full-file flag from TMP. The applier does the reverse inside its group checks, for example selecting TXCOM, TXBaud and TXParity when group 1 is taken and touching ADCForm only when g >= 4. Two pieces of window-specific logic live in the settings module. One is the Select helper, which blocks signals and falls back to no selection when the index is out of range. The other is VrefRead, which makes line 23 go back byte for byte while the edit still shows what was read. That is why the settings module includes QComboBox, QLineEdit, QCheckBox, QSignalBlocker and the code-page conversion header.

I want each window to collect and apply its own fields from the record. The settings module then only sets the values that hold when a window does not exist: CLPT and ADShift at -1, Photo from PhotoChecked, and FullFile from FullFileKept. After that it hands the record to whichever windows exist. One other option is friend declarations so the module can keep touching private widgets, but that keeps the coupling I am trying to remove. Leaving the members public is the status quo. Moving the logic into the windows means the widgets can become private and the Vref round-trip state can sit next to the edit it describes.

The risky part is the group gating. Each window has to apply a value only when the record's Groups count includes that value's group, and a window that owns controls from several groups has to check each one separately. The ENOB window spans groups 5, 10, 12, 13 and 15, for example. The out-of-range-to-none rule and signal blocking must stay, so that applying does not fire change handlers. Reading back a Vref must still reproduce the stored bytes unless the engineer edits the text.

Because the widgets stop being public, every test that pokes AnxADC->EREFV, ADCForm->BRDADC, TMP->CHFULL and the like needs another route. I will add a small test-side accessor per window that finds the controls, and rewrite the settings, capture and sweep tests to go through it. The assertions in those tests do not change.

The new test should show that each window respects the groups. Each start uses a file holding only the header line, so no group is read. It then applies the golden record with Groups forced to N and records ten representative controls, each tagged with its group: output mode at 4, sample points and switch-test scale at 5, LPT address at 7, preview function and ADShift at 10, reference voltage at 12, averaging at 13, full files at 14, filter limit at 15. First I compare N = 0 against all groups and assert that every control differs between the two, otherwise the test proves nothing. Then, for several N values that sit on and between those group boundaries, each control must equal the all-groups value when its group is at most N and the no-groups value otherwise. No messages should appear along the way.

The existing round-trip test is the other guard. A stored file must survive a start and a close byte for byte, and an edited reference voltage must be the only thing that changes. That covers the Vref bookkeeping after it moves into the ENOB window.